Importing a large bookmark file is slow and memory-hungry. The existence check for each URL relies on an in-memory set of every URL text, which takes a lot of memory on big databases. Under write-ahead logging, every batch commit waits for the disk, and so does each copy of the log into the database file. Imports should run much faster and use far less memory. A committed batch must still survive the process being killed, and the database file must never be damaged. Behaviour under a rollback journal and outside imports should stay as it is.

Today `url_exists` answers from a set of URL strings that is loaded on first use and kept current. On a large table this copy of every URL text is a heavy memory cost. I will replace it with an open-addressing table of 64-bit hashes and rowids at 16 bytes a slot. The set of texts took about five times as much. A hash match is only a candidate, so the storage code has to confirm it against the row's stored URL. Two rows with the same URL, or two URLs with the same hash, each get their own slot. Hash 0 is reserved to mark a free slot. Inside a batch, the answer can be trusted until the batch ends, because no other writer can add the URL in the meantime. I also want a way to read URLs by rowid range in rowid order, stopping as soon as the caller says so and skipping rows without a text URL. The importer probably needs this to check the rows it queues for fetching.

For writes, each commit under WAL waits for the disk, and a checkpoint at every 4 MB waits again. I will add a bulk-write mode that an import turns on and off around its batches. It sets synchronous=NORMAL, so a killed process still keeps committed batches and a power cut can only take back the last few. It also copies the log into the database once, at the end, instead of checkpointing along the way. The cost is that the log grows during the import. The mode does nothing under a rollback journal, and ending it restores the defaults. With larger batches, formatting `created_at` for every insert also adds up, so I will format the part down to the second once per second and the fraction by hand.

Tests should pin down three things:
- `url_exists` stays correct with colliding hashes and duplicate URLs.
- The rowid-range visitor respects its bounds, order, skipping and early stop.
- The fast formatter matches `format_created_at` exactly, across second boundaries and for fractions of 3, 6 and 9 digits.